Found files are written first into a run folder in the system's temporary folder and then copied to the destination. That writes every photo twice and needs room for a whole card on two drives. By default, found files should be kept in the destination itself, hidden while the run goes on, unless the user has chosen a separate folder. Leftover runs that earlier versions left in the temporary folder must still be found.

Right now RunFolder::Create makes the run folder as kestrella-XXXXXX under whatever location it is given. The callers pass engine.TempFolder(), which was documented as the system's temporary folder. IsOwnRunFolder accepts only names that are exactly that prefix plus six characters. When the user has not chosen a folder, I want the location to default to the destination, so saving can rename each file into place instead of writing it again. A shared helper, RunLocation(destination, chosen), returns chosen if it is set and destination if it is empty. The GUI's ReadyFolders, OfferLeftovers and ButtonStartClick, and the CLI's option handling, all need to call it, so they agree on where runs live and where leftovers are looked for.

Since the folder now sits in the user's own destination, it should be hidden, so the prefix becomes ".kestrella-". Runs from earlier versions used the visible name in the temporary folder, so leftover detection must accept both. IsOwnRunFolder drops one leading character only when the name starts with the hidden prefix, then applies the old length and prefix check to the rest. Tests should cover both name forms, reject names like "..kestrella-XXXXXX" and wrong lengths, and check that RunLocation falls back to the destination only when chosen is empty.